The birth-chart page reads the year, month, day and hour from its four date selectors in two places: when querying a chart and when working out the strength of the naming date. Each place has its own copy of that loop, written slightly differently. I want one shared way of reading a date from the selectors, so both features always agree on what counts as a complete date and a later fix only needs making once.

Today `queryChart` picks either `own_` or `namingDate_`, depending on `customRadio_`. It walks all four boxes with an `int` index, converts each box's current text with `toInt`, and ANDs the results into `complete`. A missing box gives 0 and counts as not ok. `namingDateStrength` does the same conversion over `namingDate_` with a `size_t` index, but returns `std::nullopt` as soon as one box fails. The rule is the same in both, but it lives in two copies that could drift apart.

I'll put a small helper in an anonymous namespace in this file. It takes the four selectors and fills a `std::array<int, 4>`. It returns false on the first box that is null or does not hold a number. Both callers pass their selectors to it. `namingDateStrength` keeps its `std::nullopt` on failure. `queryChart` stores the result in `complete`. I don't make it a member function, because it needs no page state and nothing outside this file needs it.

Stopping early changes one detail. When a box fails, the later entries in `values` stay at the zero from its `{}` initialiser instead of being parsed. `queryChart` appears to use the values only under `if (complete)`, so this should not be visible, but I want to confirm that. A test should check three things:
- Four numeric boxes give year, month, day and hour in that order for both callers.
- Non-numeric text in any box makes the chart query incomplete and the strength empty.
- A null selector does the same.